With the panel pass enabled, a weighted side keeps its dense values twice: once as length rows and once as panels of 8 trees. Large samples therefore pay double the memory for the dense part, and the panel code has to branch on whichever layout it finds. For the panel pass, each side should hold its dense values once, as panels, while every kernel still produces the same results.

Right now `WeightedSide::dense(j)` always returns a row pointer with stride 1. `lay_out_columns` builds panels on top of the rows for the panel pass, and `lay_out` builds rows only. In the panel tile, `panel_tile` checks `rows.panels` and falls back to `row(r + i)` with a stride of 1. The scalar `weighted_cell` reads `row(i)` and `row(j)` directly. Because of that, the row-major copy has to exist even when panels do. I want the panel pass to store dense values only as panels, on both sides. `lay_out` will then build panels just as `lay_out_columns` does.

The cleanest approach is to make `dense(j)` the single accessor. When panels exist, it returns `panel(j / kLanes) + j % kLanes` with stride `kLanes`. Otherwise it returns the row with stride 1 (or null when `width == 0`). `weighted_cell` then reads `a.at[(k + l) * a.stride]` in its whole-lane loop and `a.at[k * a.stride]` in its tail loop, so it works with either layout. Tiles whose cells mix low and high sides are currently sent to the row-major pass; they will be formed cell by cell from panel data instead. `panel_tile` can drop its row fallback because both sides now hold panels. Any other callers of `row()` on a panelled side still need checking, since the rows will no longer be there. A partial final panel probably needs padding so that `panel(j / kLanes)` stays valid. Tests should pin down that results on the panel ISA match the scalar ISA. That includes self-comparison tiles, tree counts that are not multiples of 8, and width 0.